Exporting a folder of scores from the command line is slow. Every score is read, composed, turned into a page picture and written one after another on a single core. For a PDF, each page is first written to a temporary folder and then read back again. I want large folders to export much faster and to use every core. The output must stay exactly the same. That means the same per-score progress lines, printed in the same order. It also means the same pictures, because a score whose side file lacks a setting inherits it from the score opened just before it. The PDF must hold the same pages in the same order.

Today FolderExport::Run walks the scores from last to first. For each one it calls file.Open, which reads the score's files from disk and applies them to the single shared ScoreDocument. It then composes the view, builds the page picture with PagePicture, and writes it as a PNG or page picture. For a PDF it writes into a QTemporaryDir, which WritePdf later reloads with LoadPagePicture. Everything is serial. The only steps that truly have to be serial are the Open into the shared document and the composing that reads it. The comment already explains why: a missing setting carries over from the previously opened score, so the order shapes the pictures.

My plan is to split the work into three stages. Reading runs ahead on a thread pool. Opening and composing stay in order on the calling thread. Writing runs behind on the pool. To allow this, ScoreFile needs a static Read(path, error) that does no document work, plus an Open overload that takes the Contents Read produced. The old Open becomes Read followed by that overload, so its behaviour, including the not-a-score-name check, stays the same.

In Run I keep a deque of read futures and refill it up to `ahead` entries, which is at least 2 and otherwise twice the pool's thread count. I keep a second deque of outcomes, each holding the name, the progress text, the target and a future for the result. I only print the front outcome once the deque exceeds `ahead`, and I drain the rest at the end. This keeps the error text in score order however the writes finish, and it bounds memory to roughly `ahead` images in flight on each side. A read or open failure becomes a ready future carrying ": cannot be read (...), skipped". That keeps failures in the same ordered stream as successes instead of printing them out of turn. I use a local QThreadPool rather than the global one, so the pool is torn down and joined before Run returns.

For PDF there is no longer any reason to go through disk. The worker calls PagePrinter::SheetPicture on the page picture and returns the sheet. The sheets accumulate in memory in the order of `written`. The prepend on `written` is matched by inserting at the front of `sheets`, because scores are processed last to first. WritePdf keeps its signature but becomes a thin loader over a new WriteSheets(count, page, path) that takes a page callback and skips null images. Holding every sheet in memory is the cost of this approach. SheetPicture apparently packs black-and-white pages to one bit per pixel, which should keep that cost modest. I'll need to confirm that in pageprinter.

Composition must stay on the main thread because it reads the shared document. PagePicture, however, is pure, so it moves into the worker along with the write. While I'm there I want PagePicture cheaper. When the view already covers both bands at full page height in RGB32, it can return the view unchanged. Otherwise it copies the first min(height, view height, 2·max(S,0)) rows with memcpy and fills the rest white with memset. This should match the old two CopyBand calls. I still want to check CopyBand's exact behaviour at the edges, namely a view shorter than 2S and a negative screen height.

For tests, the existing export tests should still pass unchanged, in particular the PDF "of 2 pages" check. PrintPdf's test reader has to accept /DeviceGray one-bit images as well as 8-bit RGB, with rows padded to whole bytes. I'll add a SheetPicture test. A page of pure black and white must come out as Format_Mono and convert back pixel-identical. A grey, red, or almost-white pixel must keep colour. I'll use a width of 21 so that rows end inside a byte.